The chart-picture command-line test is harder to read than it should be. It loads the example family by reading two files out of the source tree by hand, while other tests set up the same family through the temp-directory helper. It also rebuilds the path to the written pedigree parameters file in every call that runs it. This makes the test long and spreads calls over several wrapped lines. I want the test tidied so it sets up the family the same way the other tests do and reads plainly. What it checks must stay exactly the same.

Right now DrawsEveryChartTypeAsSvgAndPng reads family.params.txt straight out of LG_SOURCE_DIR/examples. It then writes a copy of family.ged into the temp directory by reading it from the same place. After that, every call that works on the pedigree chart spells out (dir.Path() / "pedigree.txt").string() again. That covers the A3 printout, the refused a5 paper, the refused --paper without --pdf, and the unwritable --svg target. Because that expression is long, clang-format wraps these calls across two to four lines, and the plain intent of each check gets lost.

The temp-directory helper already has CopyExampleFamily, which the GUI tests use to put the example family in place. I'll call it here and read the params text from dir.Path() / "family.params.txt". That puts the test on the same setup as its neighbours and drops the direct dependence on LG_SOURCE_DIR in this test.

One thing to confirm: the params file must still carry ";ChartType = pedigree" so that the regex swap to genealogy changes something. The ASSERT_NE on genealogy versus params already guards that, so if the copied file were different the test would fail loudly rather than pass quietly. I should also check that the copied params point at family.ged in a way that still resolves from the temp directory. The old test wrote family.ged next to where the params get written, and CopyExampleFamily probably places both files together too. That needs a look before I rely on it.

For the repeated path, I'll compute the pedigree string once, before the printout section, and pass that local to each CliWithPictures call. Each call then fits on one line. This works because the file at that path is written earlier in the test and never moves.

The assertions themselves stay as they are: the PDF header, the A3 MediaBox in points, kExitUsage for a5 and for --paper alone, and kExitError with the "*** " + gone + ": " message for the unwritable SVG. The change is purely structural, so the test passing unchanged is the check.